A flat speed button on a skinned form can stay drawn as hot after the pointer has gone. This happens when it missed its mouse-leave, for example while a menu or a drag held the mouse. Today the stale highlight clears only when the pointer lands on the bare form. Moving from the stuck button straight onto another control, such as an edit box or another speed button, leaves it lit. Any entry into the form or into something on it should clear every stale button except the one just entered.

In `WndProc`, the provider handles CM_MOUSEENTER by letting the previous procedure run. It then calls `ReleaseStaleSpeedButtons` only when LParam equals the form itself. That routine walks the form's windowed containers and collects every TSpeedButton whose `MouseInControl()` is still true and which is not `MouseControl()`. It then tells each one the pointer left. The form-only check is the problem. Mouse enter/leave now runs up the parent chain with LParam naming the control actually entered, so the form hears about a child being entered too. The provider throws those notifications away, and a stuck button is released only when the bare form is entered.

I'll drop the LParam filter and pass the entered control into `ReleaseStaleSpeedButtons`. The button being entered must be excluded explicitly, not just by comparing against `MouseControl()`. The entered button's own enter handler can move the pointer's control, and the global may no longer be the button being entered when the form hears about it. Excluding both `entered` and `MouseControl()` covers both cases. When LParam is the form itself, `entered` is simply a control that is never a speed button, so the old behaviour stays the same. I also keep the `alive()` check after `CallPrevious`, since the previous procedure may tear the form down.

Tests should pin several cases. A stale button must be released when the pointer enters an edit on the form. Entering a second speed button must release the first but leave the second hot. Entering the form directly must still release the stale button, as the existing test checks.